The turtle game's playfield is empty. Nothing enters from the side, so the turtle has nothing to dodge, collect or be hit by. The turtle never follows the pointer during normal play, and it cannot dash. Losing all lives does not restart the level. Play should have a stream of obstacles and shells that come in on varying lanes and vary in kind. Touching one should score or cost a life, and the vortex should catch them. The turtle should steer or dash after the pointer. Without this, a level cannot really be played.

Right now the node owns the turtle, backgrounds, vortex and meters, but it has no obstacles at all. Update reads the pointer and handles only GAME_OVER: it disables exit, stops the turtle and resets its animation. It also checks for a missed vortex and runs timers. The release timer re-arms itself but releases nothing. There is a declaration ResolveHits(bool harmful), but nothing computes what was harmful, and the turtle is never steered in the playing states.

I'll give the node a vector of unique_ptr to Obstacles, built per level by BuildObstaclePool. ReleaseObstacle picks a hidden one and enters it on a lane other than m_lastReleased's, of another kind where it can. AnimateObstacle is for flourishes and swerves. Update splits into StepTurtle, a switch on state, and PassObstacles. StepTurtle steers in IDLE and the MOVE states and follows sideways in the DASH states. In KNOCKED_OUT, once the turtle stops, it resets the score and lives meter and restarts the level. GAME_OVER keeps its old handling. PassObstacles is one pass in pool order: stopped obstacles move on or leave, touches score through TouchObstacle, the vortex catches obstacles, and obstacles knock into each other. It returns whether a harmful one was touched. ResolveHit then takes no flag and runs only while the state is playing. It bumps the lives meter below 4 hits and knocks the turtle back, and at exactly 4 it sweeps the turtle off with the end-level sound. ShufflePool keeps its new order, so the pass order changes only on purpose. A single pool that never shrinks avoids reallocating objects mid-level.

Deactivate has to remove every obstacle object and clear the pool. ClearMembers must null m_lastReleased so no dangling pointer survives. The vortex's depth moves to 200, because collision boxes only meet at one depth. Tests should park the pointer on the turtle's start place so it idles there. They should pin down that a released obstacle avoids the last one's lane, that the fifth hit knocks the turtle out, and that a knocked-out turtle restarts the level with a zero score.